Saving a BMP picture can leave a truncated file in place when the disk fills. It also gives no proper reason when that happens, and it always writes through whatever link sits at the target path, even for the program's own files in its folder. Saves should be all-or-nothing: a full disk or any other failure must leave the existing file untouched and give a clear reason. The program's own files must never end up written somewhere outside their folder because of a link, and reading them through such a link should be refused. A path the user picked should still follow a link, as it does now.

Right now saveBmp opens a QSaveFile, writes through our own writeBmp or QImageWriter, and commits. Two problems follow. A short write caused by a filling disk reports no error. And with Qt 6.4, commit() can report success even when bytes left in its buffer never reached the disk, so the short file gets renamed into place. On top of that, QSaveFile always follows a link at the path. The same pattern is repeated in writeLines, so the fix belongs in one shared helper, writeWhole, that takes a FileOwner and a callback that writes to a QIODevice. Patching each caller separately would just repeat the flaw.

saveBmp keeps its format conversion (MonoLSB to Mono) and the empty-picture check. It then hands the writer lambda to writeWhole and turns any returned reason into cannotSave. The owner defaults to Program, so callers saving a user-chosen path must pass FileOwner::User, and those call sites need a look. For reading, I add loadProgramBmp, which refuses a link that leads out of the folder or to nothing before it calls loadBmp. Tests should pin down several things: a simulated full disk leaves the old file byte-identical and leaves no temporary file behind; the resource error gives the disk-full reason; a Program save over a symlink replaces the link and leaves its target alone; a User save writes through the link; and loadProgramBmp rejects an outward link.